The fake serial line used in tests has no way to let another thread act while a message is being written. That leaves it impossible to test what happens when the link's queues or mode change mid-send. Tests need a hook that runs once, right after the next write, on the writing thread.

Today FakeSerialDevice::write takes the line's mutex for the whole call and does all its work under it. A test has no point at which to step in between a write handing over its bytes and the relay moving on. I want FakeSerialLine to store a one-shot action, set through a new method, that runs once the next write has returned its bytes. To run it without the line's lock, I move the current body into a private writeLocked that assumes the lock is held. write then takes the lock, calls writeLocked, and swaps the stored action out, so it fires only once. It runs the action after the lock is released, because the action probably touches the link's queues or calls back into the fake. Running it under the mutex would risk deadlock.

Some edge cases need care. The action should run whether or not the write succeeded, and even when the device is gone. The result of the write must be kept and returned unchanged. Clearing the action inside the same locked section means a write that happens while the action runs cannot fire it a second time. The header needs functional. A test should check that the action runs exactly once and after the bytes are recorded in writeCalls. It should also check that the action can safely use the fake's own locked methods.